The private helper in Value that copies the scalar fields is still named in lowerCamel style, while the class's other methods such as CopyFrom and MoveFrom use UpperCamel. Rename it so that the class follows one naming convention, with no change in behaviour.

Value::copyScalars copies kind_, zone_, i_ and the other plain fields from another Value. CopyFrom calls it first and then copies the text or bytes into text_ and points view_ at it. MoveFrom calls it before stealing text_ when there is text worth taking. Neighbouring methods like CopyFrom, MoveFrom and DebugString already use UpperCamel, and related code in the same batch is moving helpers such as typedValue and kindName to that style. So the right change is a pure rename to CopyScalars, not a reshaping of the copy logic.

The helper is private, so the only places to update are the declaration in the class header, the definition here and the two calls here. A rebuild should turn up any missed use. Nothing about aliasing changes: CopyFrom still relies on assign to cope with o being this value. No new test is needed, and the existing copy and move tests for Value should pass unchanged.